The local HTTP test server answers each request at once, or after a fixed per-route delay. A test cannot make it wait, for as long as it needs, to answer one path until something else has happened. An example is holding the next address's page until the page already shown has finished downloading its file. Without that, such ordering tests depend on timing and can flake. Tests need a way to hold answers for a path and later release them all.

Today `LocalHttpServer::answer` builds the reply and a `send` closure that writes it and disconnects unless it stalls after headers. It either calls `send` right away or schedules it with `QTimer::singleShot` after `answerDelay`. A fixed delay can't express "until the test says so". The new WebPane test needs the next address's answer to wait until the shown page's CSV download has been requested, and a timer just guesses at that. So I'll keep a set of held paths and a list of pending `send` closures. `holdAnswers` adds a path. `releaseAnswers` clears the set and runs everything queued, using `std::exchange` so a send that leads to new requests can't change the list while I iterate it. The held check goes before the delay check and matches on the path without its query, as the header comment will state.

A held answer can outlive its socket. The client may give up or time out, and the socket is deleted. Capturing a raw pointer would then write to freed memory. So the closure captures a `QPointer` and returns if the socket is gone, which also guards the timer path. The header needs `QSet` and the new members. A test should check that a held path gets no answer until release and then gets its full reply.